The server has no way for the settings UI to read or change the app's configuration, edit user memory, list or probe available models, or test a model connection. Users have to hand-edit files. They need HTTP endpoints so settings can be managed and checked from the app.

Today the Server class registers session, skill, MCP and app routes, but it has nothing for settings. The routing function calls skillRoutes and mcpRoutes. I'll add a configRoutes call between them and declare the handlers in the header. The handlers cover get and put config, list models, probe models, and test config. Put config also gets a helper, putUserMemory, for the memory fields. Following the skill routes pattern, the settings handlers go in their own file and the connection tests in another, so the header stays one place for declarations.

The delicate part is applying a change. I'll use one applyConfigChange(next). It saves the config, then publishes it as the live settings, then runs the reload hook. A reload failure is only logged, because the saved settings are already correct. The caller holds configMu_, so the reload hook must not take it, or it will deadlock. I'll document that in the header. The wiring that the hook relies on still needs a look, probably the RAG settings hooks registered in run(). Model listing does a GET on <base>/models. So the fake OpenAI test server must answer GETs from its script too. Tests should pin down that PUT persists and reloads, that GET returns the live values, and that model listing and probing run against the fake.